Voucher forms that lay out titled groups of boxes each have to build the group and its grid by hand. The title, object name and spacing get repeated in every form and can drift apart. I want one shared way to make a named, titled group with a consistently spaced grid inside it, so the forms look alike.

The voucher parts file already gives the forms small shared builders. twipsBox makes a named line edit with a maximum length and a fixed width, and rightCaption makes a right-aligned caption. Nothing comparable exists for a titled group or for the grid that holds its boxes. Each form has to construct a QGroupBox, set its object name, attach a QGridLayout and pick spacings on its own. I am adding two helpers in the same style. namedGroup takes a title, an object name and a parent. groupGrid installs a grid on a given widget, with a caller-chosen horizontal spacing that defaults to 8 in the header and a fixed vertical spacing of 6.

groupGrid takes a plain QWidget rather than a QGroupBox so that it can serve any container. Because the layout is constructed with the widget as its parent, it becomes that widget's layout. That is only correct if the widget has no layout yet, so callers must not call it twice on the same widget. The header needs forward declarations for QGridLayout and QGroupBox, and the source needs the matching includes. A test should check that the group's title and objectName match the arguments, that the grid ends up as the widget's layout, and that both spacings come out as requested, including the default of 8.